The Windows sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Short case labels in switch statements are split across two lines. Some long calls are wrapped differently from the formatter's output. A run of the project's formatter over these files should produce no changes, so that real edits are not buried in whitespace noise.

This file handles console control events and reads standard input and files unless interrupted. Its behaviour is fine, but its layout has drifted from what the formatter configuration produces. In onConsoleControl, the CTRL_SHUTDOWN_EVENT case and the default case each put their statement on its own line. The configured style keeps short case bodies on the label's line. The trailing comments after the return in readStandardInput and after the ERROR_BROKEN_PIPE check use two spaces before the slashes, and the style wants one. The sibling serial-port and socket files show the same pattern, including wrapped WaitForMultipleObjects calls. I'm reformatting all of them together rather than hand-fixing one file, so the whole tree stays consistent.

I'm doing this by running the formatter rather than editing by hand, so the result matches what a later format check will demand. The logic doesn't change: every case in onConsoleControl still falls through to the same break or returns FALSE, and the comment texts stay word for word. There's nothing to test beyond the build compiling as before and a formatting check reporting these files clean.